Loading a large vector or matrix from a file costs more than it should. New storage is always zero-filled in full, and the load then immediately writes the stored values over that same memory, so every large read makes an extra full pass over memory. Large loads should touch new storage only once. A load that fails part way must still leave the object exactly as it was, with its size event not fired. Any storage beyond the values read must still read as zero.

Today TVec::Allocate takes only a capacity. It allocates an aligned block of capacity doubles (twice that for complex) plus kSpare bytes and memsets the whole block to zero. Only after that does it replace block_, which is why a failed allocation leaves the vector untouched. TQrm does the same through NewBlock. When a load reads values straight into fresh storage, that memset is wasted work on exactly the bytes the read overwrites. For large files it is a second pass over memory.

I'll give Allocate an Overwritten count, defaulting to 0 so every existing caller keeps full zero-fill. The memset then starts after the first Overwritten doubles. The count is clamped to between 0 and the block's doubles, so a bad count can neither leave the spare uncleared nor run past the block. Everything past the kept prefix, including the odd-length spare element and kSpare, is still zeroed. A later Resize inside the capacity must therefore show 0 there.

On top of this I'll add a private SizeForOverwrite(ALength, AComplex). If the current storage suffices, it simply calls SetLength. Otherwise it keeps SetLength's guards for sub-ranges and the maximum target, and allocates RoundEven(target) with ALength doubles, or twice that for complex, left unzeroed. It then sets length_ and fires. TQrm gets the same helper.

The load path probably still needs work so that a short read never exposes the half-written block. That likely means reading into a separate object and swapping only on success, which I need to check. Tests should cover: streams that claim their full size but deliver half the bytes, or one byte short, leaving the object and its event untouched; and a freed NaN-filled block reused by a load, where the spare double must read zero in both real and complex cases.